A PIN can leave for the card as empty data. An empty PIN on the plain Tessarine card goes out unchanged. On the T4100, a long PIN comes out as nothing if its encoding key setting has been changed to a wrong form since it was checked. VERIFY with no data only asks for the PIN state, so it does not check a PIN. Also, change and unblock commands can carry fields longer than their one-byte length allows. Such credentials should be refused with a clear reason before any command is sent.

Today `encode_pin` returns plain `Bytes`. The base `TessarineCard` version returns the PIN as given, even when it is empty. `T4100Card::encode_pin` returns `{}` when `configured_bytes` rejects `T4100_PIN_ENCODING_KEY`. Its comment assumes `check_pin_encoding` already caught that, but the setting can change between the check and the encoding. `_change_auth` also calls `encode_pin` a second time for the old PIN and passes the result straight into `ACA_CHANGE_AUTH`. I could test for emptiness at each caller, but then the reason (which setting is malformed) would be lost. So I'm making `encode_pin` return `Ret<Bytes, Role::ValidationError>` and refusing with the `wrong_form` message for the key.

In `_change_auth` I'll encode the old PIN once, before any selection or transmit. An empty PUK is refused, and every field is checked against a one-byte length limit of 255 through a shared helper. Short T4100 PINs pad with 0xFF to eight bytes, so an empty PIN there is sent as a wrong PIN rather than as empty data. The existing table tests in this file only need `.value()` to unwrap the new return type. A new test should show that an empty PIN sends the FF-padded VERIFY, never `0020000000`, and is denied even after an earlier login. It should also show that a key turned malformed after a successful encode gives an error that names `T4100_PIN_ENCODING_KEY`. Other overrides and callers of `encode_pin` still need a look.